The Model builds the workspace status line itself, which ties translated, idiom-specific wording (the Pad and Phone forms) into the data layer. The Model should report only the raw facts about the open workspace, and the app layer should turn them into the label's text. Tests and screens need to keep getting exactly the same line as before.

Right now Model::statusLine reads the current store's file name and the dataSource metadata. It maps "__EMPTY__" to "Entered Manually", counts columns and rows, and fills one of two tr format strings depending on idiom_, using a local fill helper. None of the wording or idiom choice belongs in the Model. I am replacing statusLine with Model::workspaceSummary, which returns a plain struct: fileName, sourceName or an enteredManually flag, variables and observations. The placeholder filling moves into a shared TextFormat module. The app side gets a statusLine::text(model) function that picks the idiom form and the translated defaults, "None" and "N/A". Keeping the old method alongside a new one would leave two ways to build the line.

One edge case is that the file-name check for "__EMPTY__" has to happen before the text is built, which is why enteredManually is a separate flag. The callers and tests that compared against model().statusLine() now compare against statusLine::text(model()). The StatusLineInBothForms store test leaves the Model tests. It probably belongs near the new formatter so that it still checks both forms, the N/A default and the survey.csv name.